The PostgreSQL difference watch (building a PgDifferenceWatch from the test's name and settling it at the end) lives only inside one test fixture. Other suites, such as the data-access tests, cannot run against the PostgreSQL scratch backend with the same checks unless they copy that code. That check fails on a failure with no listed explanation, and on a listed difference PostgreSQL no longer shows. Every fixture should get the same behaviour from one place, and the stale-entry message should point to docs/sql-dialect.md.

Today SetUp casts the connection to NotingPgConnection. When that works, it takes the suite name after the slash and the test name before its last slash, then builds a PgDifferenceWatch. TearDown settles the watch and resets it. It reports each unexplained failure at its file and line, together with the statement that preceded it. It reports each stale entry, naming both pg_differences.h and sql-dialect.md. It ends by honouring a skip the watch asked for. None of this depends on the fixture. I move it, unchanged apart from the stale message, into two free functions in the watch's header: watchPgDifferences(const Connection&) returns null when the connection is not PostgreSQL, and settlePgDifferences(watch&) does nothing when the pointer is null. That fits better than a shared base class. Fixtures already derive from different bases, and a plain function call drops into any SetUp/TearDown.

Because the settle step calls GTEST_SKIP inside a helper, the skip now returns from the helper rather than from TearDown. That is fine, since it is the last thing TearDown does. The watch still has to be created only after the connection opens, so failures caught before the watch exists are not wrongly held against it. The stale-entry text now names only docs/sql-dialect.md. Tests should pin down that non-PostgreSQL backends behave exactly as before. On PostgreSQL, an unexplained failure should still fail the test at its original location.